Undo and redo of the working document need a clean starting point. Whenever a document is created with New, opened from a file, or read from the radio, the user should not be able to undo back into the previous document's state. Undo should stop at the freshly loaded document.

The session is gaining an edit history that records changes against `working` and `band`. Nothing resets that history yet when the working document is replaced wholesale. In `commitLoaded`, the loaded record and slots are copied into `session.working` and `takeModelFromRecord` runs, but any undo steps from the old document survive. Undoing after an Open would then restore state from an unrelated document. `createNewDocument` has the same gap: after it picks a template and calls `loadWithoutChannels`, the history still points at whatever came before.

I call `startHistory` at the very end of each of these paths. That way the reset baseline is the document as it finally stands, after the model is derived or the template is loaded, not some intermediate state. `createNewDocument` may already reach `commitLoaded` through a load, so a second reset there is harmless. The radio-read path needs the same treatment after `decodeImage`.

Tests should check that `undo()` returns false straight after New, Open, and a radio read. They should also check that it returns false even when edits were recorded before the reload.